The splash window that appears while the library loads is an empty dialog today. It should show the program's artwork with a "Loading..." notice, and it should stay up until loading ends. Neither a keypress nor a close attempt should dismiss it early.

Right now CSplashDlg is a bare QDialog with ShowSplashWindow and nothing else. It draws nothing of its own, and it falls back to QDialog's usual behaviour. That means Escape rejects it and the window's close button closes it. A splash shown during loading therefore looks blank, and the user can close it while the library is still loading.

My plan is to give the class an image member, m_bmp, and a paintEvent that draws it along with the "Loading..." text. I'll also add a Bitmap() accessor so the caller can use the image's size to set up the dialog. To keep the dialog up, I'll override keyPressEvent and closeEvent and make reject() do nothing. The empty reject() covers Escape, and the other two overrides cover key handling and window close. ShowSplashWindow probably still has to hide the dialog when loading finishes, and that path should not depend on close(). The source files still need a look to load the image and handle a missing image. A test should check that Escape and a close request leave the dialog visible, and that ShowSplashWindow(false) hides it.